The cut-in pictures are dead weight. Sketches start them, but the demo pictures are never loaded, so nothing is ever drawn. Meanwhile their counters tick every frame and tests pin that behaviour. Drop the cut-in feature from the game component entirely, so the story code no longer carries it.

Right now StartFrameCounter on CVemuComp picks cut_ins_[1] for any nonzero index and cut_ins_[0] otherwise. It sets that slot's counter to 1 and stores the picture. Update then increments every nonzero counter each frame. DrawCutIn reads only slot 1: it fades the picture in over kCutInFadeFrames and then draws it anchored at kCutInBottom. The demo pictures are never loaded, so the visible result is nothing. The only real consumer of the counters is the title-demo test, which checks them line by line. I will remove StartFrameCounter, DrawCutIn, the counter stepping in Update and the cut-in constants, rather than keep a stub that does nothing. A stub would leave dead state behind.

This sits alongside moving the story scenes out of CVemuComp into a separate Story object. Any scene that called StartFrameCounter probably needs a look so it stops calling it. The CutIn struct, cut_ins_, and the demo_pictures member are probably left unused and should be checked. The Shown fields cut_in_counters and cut_in_pictures in the test fixture need the same check. The test should still pin the speaker, expression, text and frame of each line, that Story::title_demo_ended() holds, and that no message boxes are reported.